The composite test files each carry their own copy of the engine enumeration and the draw helper that runs the reference evaluator and the renderer with and without its cache. The copies can drift apart. I want one shared definition that every composite test uses, so all of them exercise the three evaluators the same way.

This test file defines, in its anonymous namespace, Engine with Reference, Fast and FastUncached, the kEngines array, engine_name, and a draw function. For Reference, draw calls DrawCompositeReference. Otherwise it builds a CompositeRenderer, enables the cache only for Fast, and draws. At least one other test file has a near-identical Engine and draw, without kEngines or engine_name. Duplicating test scaffolding like this means a change to how an engine is driven has to be made in every copy.

I'm moving the whole block into the shared composite_test helper header as inline definitions, with orvenna-qualified names because that header can't rely on a using directive. Then I'm deleting the local copies. This file already has using namespace composite_test, so the unqualified calls still resolve. The other file needs using-declarations for draw and Engine. The behaviour must stay the same, and the existing parameterized tests should still pass for all three engines. Any other tests that declare their own Engine probably need checking for clashes.